Real dust finds are being thrown out as "larger than dust" when the find sits next to busy texture. The widened discs around a find take in the surrounding detail, and that detail gets counted as if it belonged to the find. Only the find itself should decide this rejection; the surroundings should count only when they are flat.

In largerThanDust, the loop widens the disc by 1.0, 1.25 and 1.5 times the find's radius and calls standingOut each time. At every width, if the larger of dustPixels and otherPixels reaches dotPixelsLeast, it returns true, whether or not the ring is quiet. That check makes sense at widen 1.0, where a dot on texture can still show a varied ring and the pixel count is the find's own. At 1.25 and 1.5, though, the disc reaches into whatever lies next to the find. On a textured area those neighbouring pixels stand out too, push the count past dotPixelsLeast, and a genuine speck is rejected.

My fix is to keep the count test unconditional at widen 1.0 and, at the wider steps, apply it only when one.quiet is true, since a flat ring means the extra pixels really do belong to something large. I am not dropping the wider checks altogether, because on flat ground they still catch blobs that overflow the first disc. The judged/continue path and the final return stay as they are. A test should place a dot-sized speck beside strong texture and confirm it is no longer rejected. It should also confirm that a large blob on a flat background is still rejected at the wider step.